Most of the interpreter's objects are small, and in the script heap's private block each one costs more than it asks for. Every block carries an 8-byte header and is rounded up to 16 bytes, and the free lists in front of the heap make reuse faster but do not make blocks smaller. I want blocks of up to 512 bytes to take only their size class in the private heap, and to be counted that way. Small blocks that spill to the global heap should be counted the same way. An emptied heap must still come back whole, and running out must still work as it does today.

Today every private-heap block comes from TLSF. A request of n bytes becomes a block of 8 + 16 × class with a header, and the used-bytes measure charges each block its size plus 32, on top of the 6,000-byte control structure. In front of TLSF sit free lists for classes 1 to 31 (24 to 504 bytes). They hold freed blocks up to kListedLimit (256 KB) and hand them back without a search or split. Free(p) finds the class by reading TlsfBlockSize(p). When the last block is freed, ReturnListedBlocks puts everything back so the heap comes back whole. So the lists save time, but every small object still pays the header and the rounding.

The interpreter always knows a block's size when it frees or resizes it. That is why its own SmallBlockPool keeps no per-block header and works out the class from the size. I can reuse that pool here rather than build a second list scheme. It needs a constructor that takes a chunk source, meaning a take/give pair with a context, so its 64 KB chunks can be blocks of the private heap instead of C library memory. It also needs a few entry points: IsPooled, PooledBytes, TakeBlock, TakeListedBlock, GiveBlock and ReleaseChunks. Free and Realloc then take the block's size, and ScriptManager::FreeBlock has to take it too. Every caller of those still needs a look. Freeing a pooled block only needs the size, not TlsfBlockSize. Poisoning of freed blocks moves into the pool, so the heap no longer needs the AsanPoison include.

Accounting changes meaning. A pooled block counts its class size. The chunks count nothing, so GetUsedBytes becomes TLSF's used bytes, minus what TLSF charges for the chunks (mChunkAccounting), plus mPooledBytes. The 6,000-byte control structure and each TLSF block's size + 32 stay as they are. Small blocks that the private heap has no room for go to a second pool over the global heap. The bytes reported in the main heap for such a block are then its class size: a 64-byte block reports 64, not HeapBlockSize.

Pooled blocks cannot merge back into TLSF one at a time, because they live inside chunks. The rule for coming back whole is therefore: when mPooledBytes drops to zero, ReleaseChunks hands every chunk back. The allocator's quick path wants the common cases without that check. AllocListed takes only from a class's free list. FreeNotLast refuses when the block is the pool's last one, so Free can release the chunks. When TLSF has no room for a new chunk, TakeBlock gives null, and the caller falls back to the global heap's pool. I will keep mUsedWhenRefused, TLSF's used bytes at the last refusal. I probably use it to avoid asking TLSF again for a chunk until something has been freed.

One edge case stands out. A heap whose TLSF space is full may still have room in a pooled class's list or in the current chunk. So "the heap is full" now has two parts: no room outside the pool and no room inside it. I am also dropping the old 256 KB listed limit. The pool keeps its chunks until the last pooled block goes, so a program whose sizes shift can hold chunks that are mostly empty. That is the cost of losing the per-block header.

The tests have to follow the new shape. FillScriptHeap should use Alloc and fill the remaining space with crumbs both outside the pool (kMaxPooledSize + 1) and inside it (1), so that nothing fits any more. Each block should be freed with its size through a FreeAll helper. A UsedBy helper should state what a live block adds: PooledBytes for pooled sizes, TlsfBlockSize + kBlockAccounting for the rest. The tests should pin down that a small block sent to the global heap is counted at its class size. They should also check that a refusing global heap still gives null and keeps the block, and that used bytes return to the bare overhead once everything is freed.